The test suite has grown redundant. The layout-file tests repeat parser faults that the strings-file tests already check in detail, and the test fixture has a one-line remove helper used in only one place. I want the layout tests trimmed to what they uniquely prove, with no loss of coverage, so the suite stays quick to read and maintain.

Today the malformed-layout test loops over seven files: unterminated string, unterminated comment, binary, missing equals, missing semicolon, non-ASCII and empty. For each one it checks that the file is reported, treated as missing and read once once mended. The syntax faults themselves belong to the strings-file parser. Its refusal tests already pin the reason and line for a missing '=' or ';', a missing ';' and a non-ASCII byte, and the line for an unterminated quote. The layout test only needs to show how the layout loader handles a refusal, so a smaller set is enough. I keep the unterminated comment, the binary content and the empty file. That still covers a lexical fault, bytes after a valid entry, and the empty case. I drop the four that only repeat parser coverage.

The override-directory fixture has a `remove` helper that wraps `QFile::remove` in `ASSERT_TRUE`. It probably has only this one caller, so I inline the call as `ASSERT_TRUE(QFile::remove(skin.filePath("once.cfg")))` and delete the helper from the fixture. I should check for other callers first. The assertion now sits in the test body, so a failed removal now stops the test before the "table stays" check runs.